The download helper that saves a fetched file writes through whatever already sits at its temporary ".part" name. If that name is a link, it writes into the link's target, such as one of the player's own files, before renaming. The launcher's cache writer already refuses to do this, but it has its own copy of the write-then-rename steps, and its own copy of the bounded regular-file reader. Every place that replaces a file on disk should act the same way: it never writes through a link, and it leaves no partial file behind on failure.

Right now this file carries two hand-rolled routines. ReadRegularFile opens the path non-blocking, uses fstat to insist on a regular file with a size above zero and no more than kMaxCacheFile (which is qel::kMaxPictureBytes), then reads in a loop with EINTR retries. It stops once the data grows past the limit. WriteCacheFile creates the parent folders and removes any leftover ".part". It then opens the part with O_EXCL and O_NOFOLLOW, writes in a loop, closes and renames, and removes the part on any failure. CurlDownloadToFile in the support code does the same job differently: fopen "wb" on the part, fwrite, fflush, fclose, RenameFile. fopen follows a link sitting at the part name, so whatever the link points at gets overwritten with the download.

The cause is duplication. Each caller has its own idea of how to replace a file, and only one of them got the link handling right. Patching the fopen path in place would leave two copies to drift apart again. Instead I want one routine in support/platform.h, qel::ReplaceFileContents(path, partPath, bytes), used by both WriteCacheFile and CurlDownloadToFile. I also want one bounded reader, qel::ReadRegularFile(path, limit, &data), which returns a qel::ReadResult. The local reader then becomes a thin wrapper: anything other than Ok, or an empty result, is a miss, which keeps today's rule that an empty cache file does not count. The wrapper is renamed ReadCacheFile so it no longer shares a name with the shared one. That means the header declaration and the callers in Projects::Run and ArtCache::Run follow the rename. The limit stays kMaxPictureBytes, so downloads and reads still agree on size.

Edge cases matter for the shared writer. An empty body has to succeed, because the old curl path special-cased body.empty(). A full disk may only show at flush or close, so close errors must count, and the shared writer must keep that. A folder at the destination has to make the rename fail and the part get cleaned up. A destination whose parent is missing has to fail too, because the part cannot even be opened there. WriteCacheFile keeps creating parent folders itself, but CurlDownloadToFile does not, so the missing-folder case must still fail with "Cannot write <dest>." there.

The existing failure test uses a link to /dev/full at the part name to simulate a full disk. Once the part is removed and never followed, that trick stops working. It needs a real write limit instead, testkit::FileSizeLimit at 1000 bytes against a 5000-byte body. Afterwards neither the part nor the destination may exist. The folder and missing-folder cases stay as they are.

A new test should pin the point of all this. It plants a link from dest.bin.part to a victim file, downloads, and then checks three things: the victim still reads "the player's file", dest.bin holds all 5000 bytes, and dest.bin is not itself a link. The updater bench's shell comparison probably also wants a sync step so it is measured against comparable work, and its labels and comment should say so.